Quorvel can only record captures; there is no way to look at a capture file someone already has. Passing capture files on the command line, or dropping them onto the main window, should open them for viewing. A running capture and its live chart must not be disturbed, and the usual main window should not come up when files are given at startup.

Today main builds the application object, sets the quit policy, icon, application name and desktop file name, and then goes straight into the resume and start logic for the main window. Any file arguments are ignored. I want a step right after the application setup that looks at the command line. If capture files are there, it opens a viewer and returns the exit code, so main returns before the main window exists. If not, it returns nothing and startup carries on as now. A std::optional<int> expresses exactly that. Headless export probably has to see argc and argv before QApplication is built, for example to pick a platform, so that call goes first.

The drop path in Tfrm_framework opens a ViewerWindow parented to the main window with WA_DeleteOnClose. That way a running capture keeps going. Tests should cover three cases: file arguments produce a viewer and its exit code, no arguments leave normal startup unchanged, and a drop with no local files is ignored.